Files or text dragged onto the plugin editor window never reach its views. The window already reads what is being dragged, but no view is told that a drag has entered, moved over, left, or dropped on it. Views should be able to react to drags and accept drops.

Today CView has mouse, wheel and key handlers but nothing for drags. The Windows drag container is a standalone class that is not tied to the toolkit, so the frame has nowhere to send drag events. I want CView to get four virtuals: onDragEnter, onDragOver, onDragLeave, and onDragDrop, which returns bool to say the drop was taken. The defaults do nothing and onDragDrop answers false, so existing views are unaffected. CViewContainer routes each drag to the child under the point and tracks which child is hovered, so that child gets enter and leave calls as the drag moves across it. CFrame turns native drag events into these calls.

At the same time I am replacing isContainer() with an isKindOf(className) check based on strcmp. Each class matches its own name and then defers to its base, so CFrame also counts as a CViewContainer and a CView. Both getViewAt and invalidateDirtyViews must switch to isKindOf("CViewContainer"). The container also has to clear dragOverView in removeAll, or it keeps pointing at a deleted child.

Tests should cover these cases. A plain CView answers true only for "CView". A drag over two children calls leave on the first child and enter on the second. A drop goes to the child under the point and returns that child's answer, or false when no child is there.